The status line at the bottom of the main window is one fixed row, 30 pixels high. When a message is longer than that row allows, the label cuts it short with an ellipsis or squeezes it sideways. This matters most after a save, because the status line is the only place that reports who keeps what, and that report is often long. The status area should grow upward to as many lines as the text needs, within a sensible cap. The Cancel button should stay a normal single row at the bottom. Short messages should look exactly as they do now.

Right now `resized()` takes a bottom row of at most 30 pixels from the bottom area. It gives 92 pixels on the right to `cancelButton_` and the rest to `statusLine_`. The overlay is placed at a fixed `H - 91` height. `setStatus` only recolours the label and sets its text, so a long save report is drawn into that one row. The JUCE Label then shrinks it horizontally and finally truncates it. Nothing in the layout depends on the text, which is the root of the problem.

I want the row height to follow the text. The label draws text with fitted-text layout, so the honest test of "does it fit" is to lay the text out the same way and check the result. A width estimate based on string width divided by the available width would drift from what the label actually wraps. So I'll build a GlyphArrangement with `addFittedText`, using the label's font, centredLeft justification and a minimum horizontal scale of 1.0. Then I'll collect the non-whitespace glyph characters and compare them to the text with whitespace stripped. If an ellipsis replaced part of a line, the two strings differ. Whitespace has to be ignored because wrapping drops or moves spaces. For this check to match what the label draws, the label itself must also never squeeze, so I'll call `setMinimumHorizontalScale(1.0f)` on `statusLine_`. Otherwise the label might compress text that my measure says needs another line.

The height function tries line counts from 1 up to a cap of 8. For each count, the candidate height is the larger of the 30-pixel row and the font height times the count plus the label border. The function takes the first height at which the text shows whole. When the text fits no candidate, it returns the 8-line height anyway. It needs the look-and-feel's label font and border, so it becomes a member, `statusHeightFor`, declared in the header. In `resized()` I also clamp the result to at most a third of the window height, but never below one row. The status width is the bottom area's width minus the 92 for Cancel.

Cancel must not stretch to match a tall status area. It takes the bottom `kStatusRowHeight` slice of its column, so it still lines up with the bottom edge. The overlay's height shrinks by the extra status height beyond the single row, so the status area grows upward into editor space instead of overlapping it.

`setStatus` now has to trigger a relayout, but a resize on every call would be wasteful. If the text hasn't changed, I return early, after the colour is set, so a repeat call still restores the secondary colour. Otherwise I call `resized()` only when the label was already taller than one row, or when the new text needs more than one row at the current width. That way a tall area shrinks back when a short message arrives, and single-line messages cost a measure but no relayout. The label's text and width must be current when measuring, so I set the text first.

Edge cases to check: a zero or tiny width, where `fits` is forced to at least 1 and the loop runs out to the 8-line fallback. A very small window, where the H/3 clamp and the bottom area's own height cap the row. And empty text, which trivially shows whole at one row. A test should pin down three things. A short status keeps the 30-pixel row and the original overlay bounds. A long save message yields a taller status area with Cancel still 30 pixels high at the bottom, and the overlay reduced by the same amount. Setting a short message afterwards restores the single row.